The report preview window doesn't lay text out the way the printer does. Screen pages measure text with the screen's own fonts, so lines break at different words and justified lines stretch differently from the printed page. A user who proofreads in the preview and then prints gets a different layout. The preview should break, fit and justify every line exactly as the printer would on the same page, and fall back to its current behaviour when no printer is available. The printer setup used for this should be the same one the report generator already uses, not a separate copy.

Today CRptDcCanvas does all its measuring on the context it draws on. GetTextWidth and GetFitCount ask m_dc, and CreateFont reads TEXTMETRIC from m_dc after selecting the new font. DrawTextRun gets its fit and extent from m_dc.GetCharacterPlacement. When a run is justified, it calls SetTextJustification on m_dc and lets GDI spread the gap. On a screen context every one of those numbers comes from screen glyph widths, so the layout engine fits and breaks lines differently from the printer. That is the whole discrepancy.

My plan is to give the canvas an optional reference canvas: the printer's canvas, mapped onto the same logical page. A private MeasuringDc() returns the reference's context when there is one, and m_dc otherwise. GetTextWidth, GetFitCount and the GetCharacterPlacement call in DrawTextRun all use it. For fonts, the canvas still builds its own CFont for drawing, but with a reference it selects that font and then returns whatever the reference's CreateFont reports. That way the reference creates the same slot on its side, and the metrics the layout sees are the printer's. SelectFont forwards to the reference first, so both contexts always have the matching font selected when a measure is taken.

Drawing is the subtle part. Justifying on the screen context would be wrong, because SetTextJustification distributes the gap using screen advances, and those don't sum to the printer's extent. So with a reference, I draw with ExtTextOut and pass placed.dx, the printer's per-character places. For a justified run I add the printer's slack (rect width minus extent) to the blanks myself. The helper spreads extra / blanks to each blank and gives one more unit to the first extra % blanks of them, so the total comes out exact in whole logical units. The helper is only called when blanks > 0, so it never divides by zero. It walks only while the index is inside both the text and dx, and the text is the part cut to nMaxFit, so dx and the text should line up. Without a reference, the old SetTextJustification path is unchanged.

The reference has to be a CRptDcCanvas, not just an IRptCanvas, because MeasuringDc reaches into the reference's m_dc. The printer canvas today is a separate COwnedDcCanvas that wraps a CRptDcCanvas and forwards every call. The test has an almost identical PrinterCanvas of its own. I'll make COwnedDcCanvas derive from CRptDcCanvas, which therefore stops being final, and move it next to it in the canvas header. The context must outlive the canvas destructor, which puts the old font back. So the owned unique_ptr lives in a private base, RptOwnedDc, listed before CRptDcCanvas. It is built first and destroyed after. Both forwarding classes then go away.

Elsewhere, CRptPageWnd needs a way to build the printer's canvas mapped to the report page, returning null with no printer. DrawPage also has to take the reference and pass it to each screen canvas. The generator test should move to the shared CAppPrinter and CRptPrinterDevice, resetting the printer after the device in TearDown. I still need to check that the reference's SetupMapping really uses the same page size as the screen canvas, or the units won't match.

Tests should check three things. First, a screen canvas with a reference reports the same widths, fit counts and font metrics as the reference. Second, a justified run drawn with a reference has dx summing to the rect's width, with the remainder going to the leading blanks. Third, runs without a reference behave as before. Printing through the shared device should still produce the expected PDF text.